The fault-injection test fixture builds its scratch directory name from the process ID and the current test name, then removes and recreates that path. Runs can collide or wipe each other's directories. Each test should get its own unique temporary directory, chosen the same way other tests choose theirs.

Today SetUp builds m_root from /dev/shm when it is a directory and writable, and otherwise from fs::temp_directory_path(). It appends "ssl2_faults_", the getpid() value and the gtest test name, then calls remove_all and create_directories. A name made from only the pid and the test name is predictable and can be reused. If two runs sit in separate pid namespaces, for example in containers, or a leftover directory remains, the unconditional remove_all can delete a directory that another run is still using. I want the uniqueness and creation to happen in one place, ssl2::test::MakeTempDir from TestTempDir.h, which probably creates a fresh directory atomically under a prefix and a base path.

I keep the tmpfs preference because the comment explains that these tests deliver thousands of synced copies, so I pass the chosen base into the helper. TearDown probably still removes m_root, but it needs a look to confirm cleanup still matches. I also need to check whether other fixtures still use the old pattern and whether the helper is linked into this test target. A test should pin down that two fixtures get distinct, existing, empty directories under the requested base.